Every data set prepares its select statement itself, and it drops the prepared statement when it unprepares or changes its text. A screen that opens the same query again, or many data sets that run the same text, pay a server round trip to prepare it every time. That is slow over a remote connection. Prepared statements should be reused across data sets on the same connection. Two data sets must never share one statement at the same time. The server memory used must stay bounded. Statements must not be reused after a reconnect or after the program changes the metadata.

Today TIBCustomDataSet::Prepare parses the text with fb::parseParams and then calls select_.unprepare(). It prepares select_ anew in the read transaction, unless select_ is already prepared for the same preparedText_. Field definitions are rebuilt in InternalOpen on every open. Update statements are kept per data set in a map of fb::Statement and names. All of this dies with the data set or its UnPrepare, so nothing prepared is ever shared. The cost comes from each data set owning its statements outright.

I want the connection to own a pool keyed by the SQL text as the data set gives it, with :name parameters. A prepared statement should travel together with the things derived from it: the parameter names, the field definitions once computed, and a generation number. BorrowStatement hands out an idle one or prepares a fresh one. ReturnStatement takes it back. I use lending rather than shared ownership because an fb::Statement has one cursor, so two open data sets cannot use it at once. While a statement is lent it is simply absent from the pool, and a second borrower prepares its own. The idle statements live in a std::list, most recent first, indexed by a QMultiHash from text to list iterator. That lets me evict the least recently used one in constant time when the count exceeds StatementCacheLimit. It also lets several idle copies of one text coexist, and the limit bounds the server memory they hold.

Staleness is handled with a generation counter rather than by tracking every lent statement. dropStatements increments the counter and frees the idle pool. It runs on Open, on closeAttached, on dropConnection and in MetadataChanged. A returned statement from an older generation, or one returned while detached or with the limit at or below zero, is just freed. The data set checks StatementCurrent before reusing what it holds. On return, an open cursor is closed first. If closing it raises EDatabaseError, the statement belonged to an ended transaction and I discard it. The data set side needs usePrepared and lendBack. It also has to give statements back in its destructor, in SetDatabase and in UnPrepare, and dropConnection has to reset held_.

Tests should pin down several things. A second Prepare of the same text on another data set must not prepare again. Two data sets open on the same text must get distinct statements. Eviction must start once more than the limit are idle. After MetadataChanged or a reconnect, held statements must be prepared afresh. Field definitions must be reused across borrowers of the same statement.